This controller test file keeps its own copy of a helper that waits on the worker without delivering any queued events. Other test suites now need the same wait, so the copies are starting to drift apart; one shared version should serve all of them. Separately, the Free-system test only checks that the last load point lies beyond 7.0. It should pin the exact end point instead.

Today the file defines `WithoutEvents`, a template that polls a predicate every millisecond until a `QElapsedTimer` passes `kEventTimeoutMs`. It never processes events, so a worker's queued notice stays undelivered. The stale-end test needs exactly that, to stop and restart before the end notice arrives. The shared test support now offers `WaitWithoutEvents(std::function<bool()>, timeoutMs)`, built on `QDeadlineTimer`, with the same sleep-and-check loop. I'll delete the local template and call the shared one. I'll keep its default timeout in mind, since the call site passes none. The behaviour that matters stays the same: no events are pumped while waiting. That is what lets `ended` reach 1 while the "ended" event still counts once after `Stop`. The QElapsedTimer and thread includes here may then be unused and need a check.

For the Free system, the last load sample is `r.load[Count()-1].first`. A strict `> 7.0` accepts any overshoot. I'll instead require that it equals 7.0 through `QCOMPARE`, which compares doubles fuzzily. This probably matches the load series ending exactly at the run's span, with the first sample's value at -2.5 still checked. If the series really ends past 7.0, this test will now fail, and that failure is the point of tightening it.